The window's friend store can be saved while another program, such as zelmora-cli or a copy of the window on another machine sharing the folder, is also writing Zelmor.dta. One write can overwrite the other and friends are lost. Loads and saves should take turns with those other writers.

Today DatabaseStore::update and SaveDatabase call readAgainIfChanged and then write, and nothing keeps another writer from saving between the check and the write. That other writer may be zelmora-cli or another window on a shared folder, and its changes are then silently overwritten. Reading has the same window of risk, though probably only in timing. I want loads and saves to hold the data folder's lock, using FolderLock, which the CLI side presumably shares. To keep the lock handling in one place, the header gets a private lockFolder(FolderLock&) helper and a forward declaration, so the header doesn't pull in the platform include.

For edge cases: load only tries the lock when the folder exists and ignores a failure to take it, since every save replaces the file in one step. If update cannot get the lock, it still applies the change in memory, marks DataChanged, and returns the failure. SaveDatabase returns NothingToSave before locking and asks to quit anyway on failure. Tests should check that a held lock makes update report failure while keeping the change in memory.